Code outside the recording file layer can list the names in a recording folder, but it cannot get file sizes without stat-ing each entry again itself. It also cannot tell whether a filename is a recorded movie. Callers such as a playback or browsing screen need both: each entry's size, and a single way to pick out movie files that matches the recorder's own naming scheme.

Today `list_dir` maps the firmware path to a host path with `bd_path` and opens it with `opendir`. It stats each entry and keeps the names whose `S_ISDIR` result matches the `folders` flag. The `stat` result, including `st_size`, is already there but gets thrown away. `rec_list_dir` passes its arguments straight through. I'll add an optional `std::vector<uint64_t> *sizes` that defaults to nullptr on `list_dir`, so existing internal callers keep compiling. When it is given, the entry's size goes into it right after the name, so index i in both vectors refers to the same entry. Only entries that pass the folder filter are added, so the vectors stay aligned. Entries whose `stat` fails are skipped for both vectors. The public `rec_list_dir` signature changes, so its declaration in the header needs the same parameter, probably with a default there too. Callers should still be checked. Doing it this way avoids a second stat pass in each caller.

For movie detection I'll add `rec_is_movie_name`. It reuses `kPrefix`/`kPrefixLen` and `has_extension` with "mp4". It also requires the name to be longer than the prefix plus four characters, with a '.' exactly four characters from the end. That rules out a bare prefix followed by ".mp4", or an extension match that has no dot. Tests should cover: sizes staying aligned with names, nullptr leaving behaviour unchanged, prefix-only names being rejected, and names with the wrong prefix or extension being rejected.